When text written to the screen runs past the console's 80 visible columns, the overflow spills onto the console's next row and corrupts what is shown there. The console should show only the visible part of the text, while the wider screen image still keeps the whole run.

PutText keeps a screen image up to column 132 and sends changed runs of cells to the console. For each run it calls SetCursor at col + runStart and WriteRun for i - runStart cells, whatever the width. The image is wider than the console's con::kCols, so a run that crosses column 80 keeps going on the console and probably wraps onto the next row. The image itself clips correctly. The console write is the only thing that is wrong.

I'll cap the run's end at kCols - col, using std::min, and skip the write when nothing is left. That covers a run that starts past the edge, and a col that already lies beyond the console, where the count comes out zero or negative. I won't shorten the image write, because its hidden columns are still wanted. The test should write "ABCDEFGH" at row 3, column 77, and check four things: the console row ends in "ABCD", the next console row stays blank, the image still holds 'H' at column 83, and the earlier clip-at-132 case leaves console row 1 blank.